The weighting-type tests assign weighing types to scales 5 and 7, but those scales never exist in the test database. Once scale references are enforced, these tests fail or test nothing meaningful. The fixtures should contain those scales so the tests run against realistic data.

The WeightingTypesManager tests (EditSaveReloadAndRefusals and OneDefaultPerScaleAndTheLookUps) and the WeighingTypeService cascade test build a TTestDatabase, insert attribute types and users, then assign weighing types to scales 5 and 7. Nothing inserts rows into SCALES. So any foreign key or lookup against scales probably rejects the assignments, or resolves them to nothing. The scale-based lookups and the one-default-per-scale rule then end up checking missing data.

I'll add a shared helper, AddScales, to the test support header next to AddUser. It inserts IDs 5 and 7 with simple names. I'll call it right after creating the database in each affected test, before the access managers or the service are built. A helper keeps the IDs in one place and avoids duplicate inserts. Putting the rows in the base schema would affect every test, so I'm not doing that. Other tests that use scale IDs probably need the same call, and I still need to check for them.